JSON reports give file names in the form meant for a terminal: control characters are escaped, so a script cannot open the file by the name it gets back. This affects edit, merge, split, copy, info, voices, roll, render and from-csv. JSON should carry the path exactly as given, since JSON escapes control characters itself; "-" should still read as standard input or output. Text output should keep escaping names. Separately, `edit --from/--to` keeps a note that starts exactly at the `--to` tick. A crop should run from `--from` up to, but not including, `--to`.

Today `RunEdit` passes `input.Name()` and an `outName` built with `EscapeControls(o.out)` (or "standard output") into `ReportChange`. Those strings serve both the text lines and, probably, the JSON branch. `RunMerge` does the same. `RunSplit` escapes `path` before writing it as the JSON "file" field. So every JSON consumer gets the terminal-safe spelling. A path holding a tab or newline comes back as something that is not the file's name. The cause is that one escaped string serves two audiences.

My fix is to keep the name as given and escape it only where text is printed. I'll add `GivenName(path, stdio)`, which returns `stdio` for "-" and otherwise the raw path. I'll rebuild `InputName` on top of it, so the text form cannot drift from the JSON form. `InputSong` will take the path and hold both names, `Name()` for text and messages and `Given()` for JSON. `ReadSong` then hands it the path rather than a precomputed name. In this file, `RunEdit` passes `input.Given()` and `GivenName(o.out, "standard output")`. `ReportChange` escapes at its "Read"/"Wrote" text lines. `RunMerge` escapes `outName` only in its text line, and `RunSplit` writes `path` raw into JSON while its text line keeps `EscapeControls(path)`. I could instead un-escape at the JSON sites, but escaping cannot be reversed reliably. Escaping late is simpler and matches how JsonWriter already handles control characters.

The same split applies elsewhere. In copy, `CopyFacts` should hold given names, with its `Report` escaping in text. In info, `SongFacts::file` should come from `Given()` and `PrintHeadText` should escape it. voices, roll, render and from-csv should emit `GivenName` in their JSON fields. Any other JSON field that still uses `Name()` or `EscapeControls` needs a look.

For the crop, `Apply` computes `end = range.to + 1`. That makes `--to` inclusive, so a note starting on that tick survives. I want `[from, end)`. I'll have `TickRange` carry an exclusive `end` and use it directly. That change lives in `ResolveRange`, which will need a look so `--measures` still covers whole bars. An open end (negative) still maps to `end_tick() + 1`, so the last event stays inside. The `end <= range.from` guard now also rejects `--from X --to X`, which is the right result for an empty stretch.

Tests should cover several things. A file named with a tab or newline should be echoed verbatim in the JSON of edit, merge, split and copy, and escaped in their text output. "-" should read "standard input" or "standard output" in both forms. Cropping with `--to T` should drop a note starting at T and keep one starting at T-1. Equal `--from` and `--to` should fail with "the stretch to keep is empty".